The test for the Info message box spells out "Version 1.5.36" inside its expected text. The settings-dialog test does the same for the version label. Every version bump therefore breaks these tests. The tests should follow the program's real version string and not a copy of it typed out by hand.

The Info box test expects one long literal. It names the maker, then "Version 1.5.36", the date line, the hardware line and the settings folder, with "\r\r" between them. The settings-dialog test compares Label_Version.Caption against the same typed-out version. The cause of the problem is duplication: the version lives in the program and is copied into the tests. A release bump fails both tests even though nothing is wrong. I would rather have both tests take the version from the single place the program defines it, which is kVersionText in windows/version.h, than update the literals on every release.

The Info box text starts with a string literal, so I wrap the first piece in std::string before concatenating kVersionText. The date, hardware and folder parts stay literal. The existing check that the text contains eight '\r' characters, giving nine pieces, still holds as long as kVersionText has no '\r' of its own, which is worth confirming. The dialog test then compares the caption directly against kVersionText.